Some of the tone-finder and measurement test code does not match the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and trailing comments and aggregate initializers are aligned inconsistently. The sources should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs without incidental reformatting noise.

In this test file, `<cmath>` sits ahead of `<array>`, which breaks the sorted order of the include block. Two statements are too wide. One is the `EXPECT_EQ` of `ToneReportLine("b.wav", t)` against the long "channels differ" string. The other is the `MeasureFile` call whose options carry a `Stop` lambda that counts `asked`. Nothing here is a behaviour problem. These spots have drifted from the formatter's output, probably because they were edited by hand. The companion files have the same kind of drift: the ternary and `CanonicalWav` call in the `Tones` helper, the wide `Cannot open` expectation, the case-table initializers, and the trailing comments on `TToneMissKind` and `TToneMiss`.

I prefer running the formatter over fixing these by hand, so that the result is exactly what it would produce. Otherwise the next formatter pass would just churn these lines again. Every change must affect whitespace and include order only. The strings, the `asked > 3` stop condition and the expected messages stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.